Several test files run the poppler command-line tools (pdfimages, pdfinfo, pdftotext) each in their own way, with different timeouts, program lookup and failure handling. Reading a PDF's pages, text and image count should behave the same in every test, from one place.

In largePhotoIsScaledOnceAndPrinted the imagesPrinted lambda starts pdfimages -list itself through QProcess by bare name and waits 30000 ms. It returns -1 on a timeout or a nonzero exit code. On success it counts the output lines and subtracts 2 for the header rows. The slip-print test has its own poppler() helper that finds the executable through QStandardPaths and waits 60000 ms. The roll-call test has a pdfLines helper that runs pdftotext but checks only whether the process started and finished. Three copies means three sets of slightly different rules.

I will move these into a shared support/PdfText.h. Here the lambda just returns pdfImageCount(pdf). That count must keep the old contract: -1 when the tool is missing or fails, otherwise the number of listed images. The check QVERIFY2(plain >= 1, "pdfimages did not run") still depends on that. The QProcess include is no longer needed. I still need to check that the shared helper skips the two header lines the same way the lambda did.